The sale closing panel only takes a typed discount or payment amount when the operator presses Enter. Leaving a field with Tab or a mouse click, or clicking CONFIRMAR straight away, can close a sale that differs from what was typed. Badly typed amounts are also silently read as numbers. A quick repeated Enter or click during the card or authority wait can start a second closing inside the first. What the panel shows must be exactly what CONFIRMAR closes, and one closing must run at a time.

Today the amount fields' rules only run through the key handler on Enter. `numero` strips dots and percent signs and calls `toDouble`, so garbage turns into zero with no warning. The CONFIRMAR button emits `confirmar` directly, with no guard, and the card client's and authority's waits process events, so the closing can re-enter itself. I'll have leaving an amount field run its rule with the typed value. Enter and Tab follow the rule's focus road, while a click keeps focus where it went. `campoDe` maps a widget back to its `CampoFechamento`. `numero` becomes `std::optional<double>` built on `core::leValorDigitado`, and `recusaNumero` reports an invalid value in red and leaves the text for the operator to fix.

`confirma` sets `m_fechando`, disables the button, and resets both through a scope guard once the emitted closing returns; the early return for a closing already running comes before the guard and resets nothing. It also ignores calls when the panel is hidden, which covers a held-back key that arrives after the panel is gone. `fechando()` exposes that state. The combo boxes should record form and instalment changes made by any means, guarded by `m_mostrando`. The troco label needs keeping as `m_rotuloTroco`, probably so it can be relabelled when an amount is still due. Tests should pin down discount then click, slot then Tab, and typing then clicking CONFIRMAR, all giving the shown totals. They should also cover the keyboard road starting at the first form, and F11 going back.